The app-level startup tests no longer match how the program works. They decide whether a recipe record file is present by looking for a path on disk, and they delete a header file by removing it plus guessed sidecar files. Record files now live in their folder's database, so those checks and removals are wrong. The About box test also opens an editor frame with a Help menu that the app no longer builds. The tests should check and remove record files the way another program would. They should also reach About from the editor the app actually shows, using only the keyboard.

Today `ExpectRecipeFiles` asserts `fs::exists(dir / name)` for each entry in `kRecipeFiles`. The menu-header repair case deletes `MENUHDR.DB` together with `-wal` and `-shm` siblings through `fs::remove`. Both assume that a record file is a plain file, with SQLite-style companions, sitting at that path. The new test helper describes removal as taking the record file "from its folder's database, as another program might". That tells me presence and absence now have to be asked of the record layer, not the filesystem. A path check could give the wrong answer in either direction, and deleting guessed sidecars may not remove the record at all.

So I use `btr::RecordFileExists` on the joined path in `ExpectRecipeFiles`, and `btr::RemoveRecordFile` for `MENUHDR.DB`, passing null for the two trailing arguments as the shared helper does. Because the removal returns a bool, I wrap it in `QVERIFY`. If it fails, the following `RunStartup` and the `OpenFile` check would otherwise test nothing. I could have kept deleting files and added more sidecar names, but that ties the test to storage details the record layer is meant to hide.

The About test currently constructs `CEditorFrame("")` and stubs `SetSelectCustFunction` so it can count a "Recipe" caller. It then drives Alt+H to open the Help menu in the frame's `QMenuBar` and presses Return. The benchmark's `CreateMainDialog` now gets its editor from a static factory on `CRecipeApp` that wires the About entry. The test should build the editor through that same factory, so that the wiring it checks is the wiring users get. That factory's editor has no menu bar. About is reached through its mnemonic, so Alt+A on the editor is the keyboard path to test. The label check for the version and the about.png screenshot stay the same inside the `modal::OnNext` handler.

The factory needs a real customer and real data. So I build the demo database in a subfolder of `m_root` with `kdb::BuildDemo` and `KR_DEMO_DATA`, and make it the current directory. Then I pass "100210". The benchmark moves off that customer because it has recipes and a selection appears in front of the editor. Here I want that path exercised. I install a modal hook before building the editor that clicks `GetNewButton` on the `CRecipeSelect`. The selection only appears once the editor is shown and the event loop turns, so I wait with `QTRY_VERIFY(*fresh)` after `qWaitForWindowExposed`. Only after that do I check accessible names, so they are checked on the editor as it settles. The screenshot name changes to editor.png because it no longer shows a frame.

Several edge cases matter. The working directory is process-wide and later cases depend on it. I record it first, and at the end I reset the editor before restoring it, so the dialog and any files it holds close while the demo folder is still current. If an assertion fails midway, the directory stays changed. That is probably acceptable for a failing run, but a scope guard would be tidier if this pattern spreads. The `CEditorFrame` include goes. `CRecipeSelect` and `QPushButton` come in for the selection's button, and `btrieve/files.h` and `dbtool.h` for the record calls and the demo build.

The test should pin down several things. Record files are present or absent as the record layer reports them after startup. A removed header file is rebuilt. A customer with recipes gets the selection, and New leads to an editor with accessible names. Alt+A alone opens an About box whose labels show the version. The case also has to restore the current directory for the cases that follow.